The rules for drawing at a device pixel ratio are repeated in several places. How a screen ratio becomes the ratio a picture is drawn at (below 1 or not a number counts as 1), and how an RGB32 picture of a logical size is made at that ratio, are each written out separately in the graph widget, the pen preview, the benchmark surface and the test memory surface. These copies can drift apart. There should be a single definition of each rule that every place uses.

TGraphImage currently has its own UsableRatio in an anonymous namespace. It clamps a finite ratio to at least 1 and maps a non-finite one to 1. The constructor and SetDeviceRatio both call it. DrawPenPreview has the same expression inline. SetImageSize builds the picture itself: it takes TDeviceScale(Ratio).DeviceSize(Logical), makes an RGB32 QImage of that size, and sets its device pixel ratio. ImageSurface, BenchSurface and MemorySurface::AtRatio repeat the same three steps. I want both rules to live next to TDeviceScale, as DrawingRatio and DeviceImage, and every caller to use them. That lets the widget drop its helper and its algorithm include.

DeviceImage should not fill the picture. SetImageSize still fills white, and the graph classes paint over the whole surface. The SetImageSize guard still compares the current size and ratio against TDeviceScale(Ratio).DeviceSize(Logical) before it rebuilds, so the picture is only reallocated when one of them differs. I also considered moving the clamping into TDeviceScale. I am not doing that, because TDeviceScale deliberately keeps any positive finite ratio, including one below 1. Folding the clamp in would change every caller that scales without clamping. Keeping DrawingRatio as a separate step makes it clear that the drawing surface, and not the scale, refuses to go below logical pixels.

In tests, AtRatio used to construct a device-sized surface and then set its ratio. It now builds the image through DeviceImage. Since DeviceImage leaves the pixels unset, the test fills the image with magenta so that any pixel left unpainted stands out. Tests should pin down three things: DrawingRatio maps 0.5, NaN and infinity to 1 and keeps 2 and 1.5; DeviceImage gives TDeviceScale's device size and carries the ratio it was given; and SetImageSize at a fractional ratio still yields that size.